On a POSIX build, a project or ini file's graphic path yields directory names with literal Windows backslashes, such as "proj\shared", so the folders are not found. Names from these Windows-side texts should come out with "/" separators. Names given on the command line or read from disk should keep their backslashes as ordinary bytes.

Today, when a graphic path like "pics;[PROJECTDIR]\shared\" is expanded, the backslash from the file text ends up in GraphicDirectoryList as "proj\shared". On POSIX that is one odd file name, not a subfolder. The same thing probably happens with source, ini and message file names that come from project lines. The cause is that "\" is treated as a plain byte everywhere. Converting every backslash globally would be wrong, because a real POSIX name such as "back\slash" from the command line, the program path or the project's own folder may legitimately contain one. So the conversion has to happen where text from a project or ini file is read, and not in the path helpers.

Many tests change with this. Expected page names become "DOC/N001.HTML", and the helpers StripDirectory, GetProgramDirectory and GetTutorialDirectory are tested with names that contain a backslash. In this test, the ini case should expect "proj/shared", and the trailing separator should still be dropped.